Calls routed through proxies misbehave once the dialog exists or when credentials are needed. When both a proxy and the far server challenge, the repeated request carries only the proxy's credentials, so it is challenged again. A re-INVITE or a repeated 2xx rebuilds the route set and the dialog parties, which breaks routing in mid-call. A CANCEL reuses a To tag that a provisional response brought and may go to a hop other than the INVITE's. A tagless 180 wipes the route set. Unsupported Require extensions get no Unsupported header in the answer. Calls need to keep working through proxies in all of these cases.

Today AddCredentials puts in Proxy-Authorization when it has one, and only otherwise puts in Authorization. Behind a proxy that challenges and a server that also challenges, the retried request needs both headers. With the current rule it only ever has the proxy's, so the server's challenge never gets answered. The fix is to add each header when it is given, independently, and to change the header comment so it states that rule.

The bigger issue is that the route set is not tied to the dialog's lifetime. ManageRecordRoute clears m_pRoute and m_pRecordRoute and rebuilds them on every call. ON_INVITE_OK calls it, and so does ON_INVITE_RINGING, even when the 180 has no To tag. ON_INVITE_REQ sets m_bIsUAC to false and takes the parties from the request each time. A re-INVITE, or a retransmitted 200, therefore resets the dialog. I'll add m_bDialogEstablished, set by the 2xx on the caller side or by the first INVITE on the called side. After that, ManageRecordRoute does not rebuild anything. It only reports whether a strict router is holding the set, so I also need m_bStrictRoute, which is set at the point where the strict-route path takes over the Request-URI. An early dialog from a 180 may still replace the route set before the 2xx arrives, and that matches how early dialogs are allowed to carry their own route sets. A 180 without a tag should not touch the route set at all.

A re-INVITE or its 2xx still refreshes the remote target. That update is just the Contact, and it needs a new RefreshRemoteTarget. With loose routing it can go through TakeRemoteTarget as before. With strict routing the remote target is the last Route entry rather than the Request-URI, so I rebuild m_pRoute from all entries except the last and then append the new Contact. The loop bound i + 1 < count is the step that drops that last entry. For a re-INVITE, ON_INVITE_REQ still updates m_nSeqNoINVITE from the CSeq, since we will answer it, but it keeps m_bIsUAC, the tags and the route set as they are. INVITE itself has to clear the flags and both lists, because a new outgoing call starts a new dialog.

CANCEL currently goes through BeginRequest with m_pToTagURI and whatever next hop BeginRequest works out. By then m_pToTagURI may hold a tag from a provisional response, and the route may have changed. A CANCEL has to match the INVITE: the same Request-URI, the same To without any tag, the same next hop. So INVITE saves m_pReqURI, m_pToTagURI (before any response arrives), toHost and nToPort right after BeginRequest. CANCEL then builds its message with StartRequest from those saved values and returns the saved host and port.

Respond and AnswerOutsideDialog each get an unsupported argument that is written into an Unsupported header. In the header the argument defaults to empty, so existing callers keep working. Whoever answers a Require with 420 still has to pass the option tags in, and I need to check which caller does that. Separately, kAllow drops REFER and REGISTER because those are methods we send, not ones we accept.

Tests should cover the following. A request carrying both kinds of credentials gets both headers. A 200 arriving after the dialog exists leaves m_pRoute the same and only updates the target. A strict-route re-INVITE replaces only the last Route entry. A tagless 180 does not clear the route set. A CANCEL sent after a tagged 180 has a To without a tag and goes to the INVITE's host and port. A second INVITE after a finished call starts again with an empty route set.